The fingerprint program prints frame-by-frame tracking lines and a memory hash, but it cannot ask for the AVX-512 kernels' fingerprints specifically. Now that those kernels exist, a run requesting them should be reported to CTest as skipped on processors without AVX-512, rather than silently running at a lower level and passing.

Today the program reads the frame count from its first argument and the OpenCV thread count from its second, then runs at whatever kernel level the process picks. The AVX-512 forms of the shift distances and the contrast grid are coming in, and CTest needs a fingerprint run that proves they reproduce the same lines. The trouble is that on a processor without AVX-512 the dispatch simply falls back to AVX2 or lower. A test asking for AVX-512 would then pass without ever touching those kernels. So I take an optional third argument. When it equals "avx512" and ActiveKernelLevel() is not KernelLevel::Avx512, I print a short note to stderr and return 77, the exit code CTest treats as a skip when the test sets SKIP_RETURN_CODE.

I check ActiveKernelLevel() rather than a bare CPU probe so that a LANESCOPE_NO_AVX512 setting also leads to a skip. The check goes before setNumThreads and before any video work, so a skipped run costs nothing. If the third argument is absent or has another value, behaviour stays as it is now. The CMake test entry still needs a look, to pass "avx512" and to declare 77 as the skip code. This file needs the KernelDispatch.h include, and probably <cstring> for strcmp if it is not already pulled in.